The helpers that build our error objects (for a cipher not initialized, circular protection, and unknown, invalid or inconvertible string formats) can be called without `throw`. A forgotten `throw` then silently does nothing and the error goes unreported. Such a mistake should be flagged at compile time.

CipherNotInitialized, CircularProtection, FormatNotExists, InvalidFormatInput and InconvertibleFormatInput only construct and return an exception object. The intended use is `throw FormatNotExists(formatId)`, as in RequireFormat, and the `throw InvalidFormatInput(...)` and `throw InconvertibleFormatInput(...)` checks in the decode and encode paths. Nothing stops a call like `FormatNotExists(id);` on its own line. It compiles cleanly, builds the exception, throws it away and lets execution carry on past the error. Marking each declaration [[nodiscard]] makes the compiler warn about exactly that case, and the intended `throw` form stays unaffected. I am doing the same for other helpers across the project, among them ProfileStore's Load and CheckPassword.

I could turn these into [[noreturn]] functions that throw themselves. That would change every caller, though, and would hide the `throw` at the call site. The existing style reads better. I still need to check every caller so that none discards a result on purpose, because the new warning fires there and breaks the build if warnings are errors. A clean build is the real check. Tests should keep confirming that each path throws the expected exception type.